Some damaged workout files contain a lap whose split time is lower than the split before it. Today such a lap gets a nonsensical, huge lap time, and the summary total comes from the last split even when an earlier split was later. A backwards lap should count as a lap of no time, the next lap should count from the latest end before it, and the lap times, summary, CSV and TCX should all agree.

Right now lap_duration subtracts the previous lap's cumulative time from this lap's as uint32_t. When a split runs backwards, for example 6123 followed by 5980, that subtraction wraps around to an enormous value. The summary then shows a fastest lap, an average and a total built on that wrap, and its total comes straight from the last lap's cumulative time, which can be below an earlier end. The lap CSV and the TCX laps use the same two helpers, so they inherit the same problem.

Clamping the difference to zero on its own is not enough. The next lap, 9005, would then count from 5980 and get 3025, and the lap times would no longer add up to the total. I want the end of a lap to be the running maximum of the cumulative times up to that lap. A backwards lap then lasts 0, the next lap counts from 6123 and lasts 2882, and the total is the latest end. Calling that per lap is quadratic, so I'll also add a one-pass durations vector and switch lap_rows, lap_summary, the CSV writer and the TCX laps to it. The TCX calorie share should follow the timeline's lap ends, which probably also need to be checked so they never go backwards.

The test should pin down several things. Row 2 shows a lap time of 00:00.00 but keeps its stored split of 00:59.80, row 3 shows 00:28.82, and lap_end(w, 1) is 6123. The summary total is 01:30.05, the fastest lap is lap 2 at zero, and the average is 00:30.01. A trailing backwards split should leave the total unchanged and have a duration of zero.